The per-voice ramp bank handles its eight voices four lanes at a time, with hard-coded four-wide vectors and 16-byte alignment. On AVX2 processors, each step of next and setTargets could cover all eight voices in one instruction, but this code cannot be built that way. The lane routines around it (frame setup, the ladder filter) are gaining an eight-lane path picked at run time, and the ramps are called from inside that path. The ramps need to work at either width, give the same per-lane results, and keep the existing four-lane behaviour for callers that do not ask for more.

Right now RampLanes keeps five arrays of kLanes = 8 entries: current, target, step, countdown and stepsToTarget, each 16-byte aligned. next and setTargets run a loop with o stepping by 4, using lanes::Float4 and lanes::Mask4 throughout. next loads the countdowns and skips to storing the targets when no lane is still counting. Otherwise it decrements the running lanes that are still counting by adding the mask (a true lane is -1) and then picks stepped, goal or the current value. It finds lanes whose requested value differs from the target, turns steps <= 0 into jumps and the rest into glides with step (value - now) / steps, and rewrites countdown for the lanes that changed.

The lanes header now has Float8/Mask8, LaneTraits with MaskOf and widthOf, and templated broadcast/load/loadMask/maskOfBits that default to Float4. Frame setup is turning into a template beginFrameLanes<V> that calls fmRamp.setTargets<V> and pitchRamp/frequencyRamp next<V>. So the ramp methods must take the vector type as a template parameter. If they stayed non-templated Float4 functions, then inside the AVX2 copy they would be separate calls compiled for the baseline, and the work would still be done four lanes at a time. That is why they also need KIT_LANE_INLINE, so each copy inlines the version built for its own target.

My plan is to template both methods on V with a default of lanes::Float4, so existing four-lane callers build unchanged. I use M = lanes::MaskOf<V> for the mask type and step o by lanes::widthOf<V>. Every load, loadMask and maskOfBits gets an explicit <V>, and the int-to-float conversion in setTargets becomes __builtin_convertvector(steps, V). I could write a separate 8-wide copy of each method, the way LadderLanes declares setCutoffsWide and processWide. But the ramp bodies are short and only ever called from already-dispatched lane code, so one template is simpler and keeps a single definition of the arithmetic.

Alignment changes too: the five member arrays go to alignas(32) so a whole 8-float row sits on a 256-bit boundary. The loads go through UnalignedFloat8, so this is not needed for correctness, but it keeps each wide access inside one 32-byte line-aligned block. The scratch arrays p1, p2 and frequency1 in beginFrameLanes get the same change. With Float8, widthOf is 8 and kLanes is 8, so the loop runs once. With Float4 it runs twice, as it does now. Both divide kLanes exactly, so there is no tail to handle. maskOfBits<V>(mask, o) has to pick up bits o through o + width − 1, and that depends on the header's version being correct for eight lanes.

The early exit in next now checks all eight countdowns together in the wide build. That means one voice that is still ramping sends all eight down the full path. The per-lane outcome does not change, because lanes at rest still give their target through the select on smoothing. The float operations per lane are identical, so results should match bit for bit between widths.

A test should run the same sequence of setTargets and next calls through RampLanes with Float4 and Float8 and require identical values, current, countdown and step for every lane. The sequence should use masks that cover only some lanes and span both halves. It should include zero stepsToTarget (jumps), setting a target equal to the current one (no change), and ramps that finish on different frames, so the last-step landing on the target is covered. The Float8 case has to be run only where wideLanesAvailable reports AVX2.